The test suite has grown heavy with narrow table tests that pin down internal details, and it is slowing work on the code they cover. The backlight range-reading test is one of them. The suite should be trimmed to the checks worth keeping, so it stays cheap to maintain.

The backlight test file has two table tests. `BacklightScan.PlacesTheCurrentLevelInTheDriversList` runs `tintel::scanBacklightLevels`. `BacklightRange.EveryStepOfTheScaleIsALevel` feeds `tintel::rangeBacklightReading` a brightness and a max. It expects a valid 0.25 reading for 1200 of 4800, and the exact ends for 0 of 1 and 7 of 7. It expects an invalid reading with 1 and 1 for an empty scale (0 of 0), for a value above the top (5 of 4) and for -1 of 4. The same cleanup drops similar tests in the display, vcgt, toolkit and panel test files, so this is one step in a wider trim. I drop the range test as a whole rather than thin its rows.

`expectReading` and `BacklightReading` stay, because the scan test still uses them. I still need to check whether `rangeBacklightReading` stays in the code and whether anything else covers its rejection of empty, overflowing and negative scales, since this test probably covers that alone. The remaining scan test must still build and pass.